In the hostile-run test where a finished game should return the joiner to the multiplayer screen, one case that never gets back to that screen stops the whole test. The remaining cases never run. Each case should report its own failure, with its name and a clear message, and the others should still be checked.

The test loops over cases `c`. For each one it runs a game, looks in `g.aLog` for "menu multiplayer game ended: ", and then checks that `c.reason` appears after that point. It also checks B's log when `c.bOut` is set. Today that lookup uses ASSERT_NE. A fatal assertion returns from the whole test body, so one bad case hides every case after it. The message is also only the case name plus the raw log, which doesn't say what went wrong.

Switching to EXPECT_NE alone won't do. The following `find(c.reason, over)` would then start from npos, and the reason check would run on a position that makes no sense. So I record the failure with ADD_FAILURE, write a message saying A never came back to the multiplayer screen, and `continue` to the next case. That skips the rest of this case's checks, including the check of B's log, which does not depend on `over`. Any checks that come before the lookup, such as the exit-code expectation, still run.